The Woord class has two parallel sets of "write into the caller's string" overloads for tegenw, perf, toek and ovt: one keyed by a person code string and one keyed by a person-table row. The interface is redundant and easy to misuse. It should keep only the row-based variants, leaving the header smaller and clearer while every form still produces the same text.

Today tegenw, perf, toek and ovt each come in three forms. One takes a code and returns the shared result buffer. One takes a code and a result string. One takes a person index and a result string. The code-plus-result form is only a thin wrapper. The buffer-returning form calls it with sResult, and it in turn calls the matching helper: cellsOf(code) for perfWith, toekWith and ovtWith (ovtWith also gets isPlural(code)), and zich(code) plus a check for a leading 'p' for tegenwWith. Callers that keep results can already find the row once through personIndex() and use the int overloads. So I am dropping the code-plus-result overloads, and I am not trying to merge the int and code paths.

The buffer-returning functions will call the *With helpers directly with the same arguments as before, so their output does not change. That includes the empty-code case in tegenw. I will fold the two header comments into one that says the person is a row from personIndex(), not -1. Any remaining callers of the removed overloads probably need to move to personIndex() plus the int forms, and I still need to check for them. Tests should confirm that each code-based accessor returns the same strings as before, and that the int forms match them for the corresponding row.